The one-file choosers, such as the WAV file chooser and the MIDI chooser, have only a path box and a browse button. The button opens a separate system open-file dialog. Users would rather pick the file inside the chooser window itself, from a drive list, a folder list and a file list. The file list should show only the matching files, whatever the case of their names, so "C.MID" appears as well as "b.mid". The chooser should start in the user's home folder. Picking a drive should reopen the folder last used on that drive. Clicking a file should fill in its full path.

Today `OneFileChooser` lays out a prompt, `Text1`, a `Command3` browse button, the optional check box and its note, and the OK and cancel buttons. All of this fits in a 6000 by 2800 client area. `Command3_Click` calls `platform::OpenFileDialog`, passing the design's caption and a Windows-style filter string such as "WAVファイル (*.wav)|*.wav;*.WAV|…". It starts in the folder of whatever `Text1` holds. So all browsing happens outside the form, and the filter has to list both cases of the extension by hand.

I will put a `DirListBox`, a `DriveListBox` and a `FileListBox` on the form and drop `Command3` and its dialog call. This keeps browsing in the window and uses list controls the platform layer already has. The form needs more room, so the client size becomes 6480 by 5160. The folder and drive lists go on the left, the file list on the right, and the path box, the note, the check box and the buttons move below them. The design's `filter` becomes a plain `pattern`, such as "*.wav" for `Form2`. The `Design` struct in the header changes with it, and each other chooser, the MIDI one included, must pass its own pattern. I still need to check every place a `Design` is built. Case-insensitive matching of the pattern is done in the platform file lists, so one pattern is enough.

The wiring is what keeps the three lists in step. `Dir1`'s Change handler sets `File1`'s file name to the folder plus "/" plus the pattern. That moves the file list and re-applies the pattern. `Drive1`'s Change handler moves `Dir1` to `platform::CurrentFolderOnDrive`, which gives back the folder last opened on that drive, or the drive root if none was opened. `File1`'s Click handler builds the full path into `Text1`. It adds a "/" only when the folder does not already end in one, so a file at the root does not get a double slash.

Order matters in `Form_Load`. The pattern must be set before `Dir1.SetPath(QDir::homePath())` so that the first Change lists the right files. After that, `Drive1.SetDrive(Dir1.Path())` picks the drive to match. Its Change handler then looks up the folder for that drive. Since `DirListBox::SetPath` records each folder it opens against its drive, the lookup gives back the home folder and nothing jumps.

If a drive's remembered folder is gone or the drive is not ready, `SetPath` throws. I log that with `LogSwallowed` and set the drive back to match `Dir1`. That second Change probably resolves to `Dir1`'s own folder and so does not loop, but I will check this. The `Dir1` handler is wrapped in `TryStep` so that a bad folder cannot break the form. Each step in `Form_Load` stays separately guarded, as it already is.

The MIDI test should point `Dir1` at a temporary folder holding "b.mid", "C.MID", "a.wav" and a "sub" folder. It should check that `File1` lists exactly "b.mid" and "C.MID", and that `Dir1` lists the subfolder. Then it picks index 1, presses OK, and checks that the stored setting is the full path of "C.MID" and that no open-file dialog was asked for. A second test on `Form2` should pin the "*.wav" pattern and the home folder start. It should also check that choosing another drive and then coming back restores the folder opened earlier on that drive, in both `Dir1` and `File1`.